When an HTTP client closes its connection while its proof request is still queued, the server goes on and proves the block anyway. That wastes proving threads on an answer nobody will read. A request whose requester has left should be dropped before its proof starts, including while it waits for a pool to be built or for a thread.

Today a ProofTask carries only the witness, its name, its index and its result fields. TaskPool::process has no way to learn that the requester is gone. The HTTP front end builds a task and blocks in process, so the task waits behind pool construction and the thread queue and is then proved even if the peer closed long ago. Only the front end can tell whether its peer has left, so I give the task an optional `abandoned` callback. A front end that cannot leave early just leaves it empty. I also add a `dropped` flag so the caller can tell "not proved" apart from success or error. The pool should check the callback at each wait point: before the proof starts, while it waits for the pool's build, and while it waits for a proving thread.

For the build wait I add a private overload of get that takes the task and returns null when the task is dropped mid-wait. The plain get stays for other callers. Once the proof is running, the task is no longer dropped. On the server side, prove_block sets the callback from the serving socket when there is one and answers a dropped task with a refusal. A test should pin down two things. A task whose callback is already true comes back with `dropped` set and no proof attempted. A task with no callback proves normally.